When a user picks a start page after the end page in the print dialog and presses OK, a document is still opened and closed. That leaves an empty or blank PDF behind and can overwrite a PDF printed earlier. Nothing should be printed in that case. An existing output file should stay exactly as it was, no new file should appear, the printer frame should close, and drawing should go back to the recording surface.

Today the test for an empty range only checks that the page count is non-negative and that the text is blank. The inline comment says the document "still ends". That means the print path begins a document, emits zero pages and ends it, and the PDF on disk is replaced by an empty one. I want a reversed range (cboBeginPage after cboEndPage) to be caught before any output device is opened. The dialog should still close and leave ctl().state().surface pointing back at recordingSurface(), as it does after a normal print. The guard belongs where the range is resolved into pages, ahead of creating the printer or PDF writer. Emitting an empty document and accepting it is not enough: the complaint is exactly that the previous file gets clobbered.

The test needs to pin down two things. First, an existing file is left byte-for-byte intact, so I capture its contents before OK and compare after. A small helper that reads the file and returns a sentinel when it is missing keeps that comparison readable, which needs QFile. Second, when no file exists, none is created: I remove the PDF, repeat the reversed selection, and assert it does not exist. I also assert that fraPrinter is hidden, so the dialog doesn't just stall. The earlier single-page case in the same test should keep passing unchanged.